The service dialog, where band and output power are edited on a connected modem, has no test pinning down how it behaves. It should open showing the modem's current band and power. Cancel must leave them untouched, and only OK should write the new choice back. Band codes also mean different things on different models, so a code that is worldwide on one model must not be shown as worldwide on another. The saved dialog screenshots should also show the connected modem both with and without service mode.

I want a test that builds the dialog straight from a ModemFieldsC and reads its band and power combos by control ID. The 2450 case sets band "0B" and power 2, and the combos should read "Altorvia Worldwide" and "High 250mW". I then change both combos and call reject(). The fields must still hold "0B" and 2, which proves that edits stay in the combos until OK. A plain TEST is enough here; it needs no modem fixture. I scope the first dialog in a block so the second one starts fresh.

The model dependence is the subtle part. On a 2400 the code "06" has to show as "Altorvia USA", not worldwide, because 06 is not that model's worldwide code. The 2400 should also offer only two power levels. Choosing index 0 and calling OnOK() should write "01" into fields.band, which checks the reverse mapping from combo index to code for that model. The screenshot helper has to change too. It currently switches on service mode before it saves any connected state. I want it to save "modem-connected" first, and only then set service mode and serviceEnabled and save "modem-connected-service". That way both layouts are captured from the same 2410 field values.